Several engine export tests each carry their own copy of the same setup: register the engine, build engine options, construct a PPTInfo with a counting sleeper, run PPTPresentation, check the status code, load the resulting XML, and return the Presentation node. Several also read zip entries by hand through libzip. The damaged-designs test is one of them. These copies drift apart, make the tests hard to read, and have to be fixed in many places whenever the export setup changes. The tests should state only what they check and rely on one shared way to export a deck and read an archive.

Right now the damaged-designs test derives from IsolatedUserFolders and builds everything inline. It calls engine::RegisterEngine, makes EngineOptions with drawImages set to false, and constructs a PPTInfo from an EngineRuntime and a CountingSleeper. For each damage case it calls PPTPresentation and asserts ERR_SUCCESS, loads the XML with pugixml, and walks to Presentation/Designs. Its ReadEntries helper opens the sample deck with zip_open, stats and reads every entry, and discards the archive. That code checks almost nothing: it ignores the results of zip_stat_index, zip_fopen_index and zip_fread. The media, animation-link and design export tests repeat the same export boilerplate, each with small variations in version, images and output folder.

So the cause is duplication, not a bug in any one test. The code already points at the fix, because the media, animation-link and design fixtures each define the same Use/Export pair. I lift that pair into a shared EngineExportTest fixture in a tests/component/TaggedDeckExport.h header. I also add a ReadZip helper that returns name/bytes records, in tests/helpers/ZipFiles.h. Writing the deck back out can use engine::packagetest::WriteFile, which I still need to confirm exists alongside or in place of WriteWholeFile. I could have made a free function that takes a PPTInfo, but a fixture fits better. It owns the pugi::xml_document that keeps the returned node alive, and it can keep deriving from the isolated-folders base, so Folder still works.

In this file the fixture becomes a plain alias for EngineExportTest. The test calls Use() with its defaults, which must keep images off, as this test had them. Each case then calls Export(deck).child("Designs"). ReadEntries turns into a loop over ReadZip that moves the bytes into StoredEntry. The libzip include, the PPTInfo, StatusCode and EngineRuntime includes, and the fakes and isolated-folder headers all go. The other test files change the same way. The media test calls Use(16, false), so the signature takes a version and an images flag. The design test installs a progress callback in its Use, and I need to make sure the shared fixture either offers that or lets the test set it up itself.

Edge cases follow from this. Each damaged deck is exported on the same fixture in a loop, so Export must reset or reload its document on every call and must not reuse stale XML. Export also has to pick distinct output folders, or overwriting them must be harmless. The old test used "out"+n per case. The shared fixture probably keys on the deck stem, and the deck names are already unique as "damaged"+n. The old code used ASSERT on status and load, while the lifted Export uses EXPECT. A failed load then shows up as a failed EXPECT and an empty Designs node, which is still a clear failure. ReadZip should skip or flag unreadable entries instead of handing back garbage.

The test itself should pin down the same things as before. Every damaged variant still exports with success, and the number of Design children matches each case's expected count. For example, a deck whose master part is missing yields zero designs. Moving to the shared helpers should not change which cases pass.